When I choose an existing file for the new cards to be added to, the tool should refuse files that Nastran cannot read together with the deck. Today such a file is accepted as long as it parses and has no ENDDATA. It may redefine a GRID the deck already has, in the same place or elsewhere, and the tool quietly keeps the deck's card. It may INCLUDE one of the deck's own files. It may even be a binary file. The run then fails later in Nastran, or the new cards are never read. Each of these cases should be refused with an error that says why, and the file should be left untouched.

Today `addToOutput` reads the chosen file with `readDeckText` and parses it with `parseDeckContents`. It refuses only read or parse errors and a bulk section that ends with ENDDATA. After that, `BulkStore::addToOutput` deals with GRID clashes by silent filtering. Any unplaced or placed node whose id `isGrid` already knows is skipped, following its own comment that a deck GRID id "keeps the deck's card". That hides the real problem. Nastran reads the deck and the output together, so the GRID is defined twice no matter which card we chose to believe. An INCLUDE of a deck file slips through the same way, and so does a PNG or other binary file that happens to parse.

I want to refuse these cases instead of patching around them. One option is to keep skipping duplicates, or to allow them when the coordinates match. Both still leave a deck that Nastran reads with a GRID defined twice, so I refuse a repeated id whether or not it sits in the same place. Once the model refuses these files, the filtering in `BulkStore::addToOutput` can go. Its unplaced nodes all go into `unplacedGrids_`, and `added` can simply be `placement.placed`, with the comment saying why that is now safe. The header comment on `setOutput` has to list the new refusals too.

The binary check goes first, before `parseDeckContents`. A binary file should be reported as binary, not as whatever parse error its bytes happen to cause. A new static `notText` takes the first entry of `output.contents`, finds the first control byte in its lines with `common::firstControlByte` over `common::lineViews`, and reports the line number and byte in hex. That needs `common/text_lines.h` and `<optional>`. An empty `contents` yields nothing to report.

After the ENDDATA check, `readTwiceWithTheDeck` looks for the other two clashes. It compares every file the output reads, skipping index 0, which is the output itself, against `files_` using `std::filesystem::equivalent`. This catches a relative INCLUDE that names a deck file by a different path. Then it counts the output's GRIDs that the store already has. The message names the first one with `output.where(first->line)`, adds "and N more of its GRIDs" when there are several, and uses the plural or singular wording to match.

The existing test that checks grids are offered from an output being added to has a GRID 1 at 9,9,9 in its `before` text. That was probably there to exercise the old "deck keeps its card" path. It would now be refused, so I drop that line.

The new test builds a deck that INCLUDEs `mesh.bdf` with GRIDs 101–103, then tries five outputs. The first redefines 101 at a new place, on line 2. The second repeats 103 and 102 with the same coordinates, which tests the "1 more" wording. The third INCLUDEs `mesh.bdf`. The fourth is a PNG header, where the 0x1A byte falls on line 2 after the `\r\n`. The fifth is a valid GRID followed by a NUL byte and two other control bytes on line 2. For each one the test checks the full message text, a single message, the Error icon, and that the file bytes are unchanged. Afterwards, a plain `setOutput` still works, the picker offers exactly 101, 102 and 103, and the new node is written as GRID 104. That shows none of the refused files left their GRIDs, such as 500, behind in the store.